While one of the window's dialogs or messages is open, the other commands can still be started from the menus, the buttons, the tree's double click or its Delete key. They then change the list underneath the open dialog, which is confusing at best and wrong at worst. Every other way of starting a command should be refused with a beep and change nothing until the dialog or message is answered. If something does get through while an edit dialog is open on a node, the edit should still finish cleanly and count as a change to the settings.

Today the edit-commands test builds an EditingHarness and wires the window's buttons with ConnectEditCommands(window, h.tree, h.commands). The run helper calls one command, fills in the TypeSetter header if it is visible, and answers the dialog. Nothing in that path stops a second command from starting while the TypeSetter or a message is up. The dialog hides between uses but stays alive, so a MoveUp, Delete or AddStock triggered in that gap acts on the model while the first command still holds its node.

I want one gate that every command of the window passes through, not each button and menu item disabled one by one. Disabling widgets would miss the tree's editRequested and deleteRequested requests, and it would miss messages as well as dialogs. So MainWindow gets a guard_ built on platform_, which gives it a way to beep. ConnectEditCommands takes that guard, and the harness has to supply one as h.guard. Other callers of ConnectEditCommands will need the extra argument too, and that still needs a look.

A gate alone does not make the edit code robust. I want the edit commands proven to survive a command that runs on the same node while their dialog is open. So run gets an optional behind command, called right after the first one and before the dialog is answered. The test function fetches a behind column and passes it through with the default description "new". Every existing data row therefore needs an empty behind entry, and a few new rows need a real one. For SettingsChanged, the rule is that a change behind a dialog counts as a change even when the dialog's own answer is refused. So moved becomes true whenever behind is non-empty, while a cancel still leaves the settings unchanged.

The dialog-mechanics test pins down the user-visible side. With a dialog open, and also during a message through platform.duringMessage, I start each of the fourteen others. That is menu items and buttons through session->trigger, and the tree's editRequested and deleteRequested signals through invokeMethod. The test checks for as many beeps in all as commands started, an unchanged model, no new messages, the same dialog still shown, and the window still visible.